The cross-process check that every reader wake-up shows a whole handed-over scene is slow and depends on timing. It builds a large document, sleeps for random times, spins on the link's lock word with a deadline, and needs more than 20 of 40 edits to land. It also forces the reader process and the shared test header to carry a wake-log option, a file format and a geometry fingerprint that only that test uses. I want the same guarantee, that no partial scene becomes visible, pinned down deterministically in the in-process worker tests, and the extra reader machinery gone.

Today `SceneSyncProcess.EveryWakeShowsAConsistentScene` starts the reader with a wake log and loads a document from `generateLargeDocument(doc, 12, 24000)`. It then makes 40 attempts at an edit. Each attempt waits for the worker to take the link lock, reading `kLockOwner` straight out of `HeaderBlock()` through an `atomic_ref` with a 120 ms deadline, then sleeps up to 1500 µs at random. After the run it reads back every wake and checks that each wake's record hashes match one of the scenes the main thread handed over at `ReleaseScene`. What it proves is real. How it proves it depends on scheduling: whether a pass is ever interrupted mid-write, how many edits apply (`EXPECT_GT(applied, 20)`) and how many wakes happen all come down to timing. It is also probably among the slower tests because of the document size.

The property underneath is simpler than the test. A reader can only see a mix of two scenes if the worker publishes some materials from a pass and then stops, or gets interrupted, before finishing the rest. `SyncWorkerTest.TheBudgetSplitsLargeUpdates` already drives exactly that situation in-process, with 120 materials and `cycle(1)` giving each pass too little time. Today it only counts passes until `cycle` returns true, with `ASSERT_LT(++passes, 10000)`, and then checks that each material was written once. I'll make that loop assert on every non-final pass that no material's `changesOf` is non-zero yet. That means nothing is published before the last pass. I'll also add `EXPECT_GT(passes, 1)` so the test fails loudly if the budget ever stops splitting the work, which would make the check hollow. The cap of 10000 passes goes away. If a pass ever publishes early, the per-pass assertion now fails. The existing part where a pass interrupted by the main thread writes and prunes nothing stays as it is and still covers the interruption case. The per-pass check needs `std::count_if`, so that test file gains `<algorithm>`. `RecordProperty("passes", ...)` is only reporting, so I'll drop it.

I considered keeping the process test and just making it less flaky, with a longer deadline, more edits or a lower `applied` floor. That keeps the slow large document and the dependence on reading the lock word from outside. Forcing an interrupt at a known point across processes isn't really possible without a new hook in the worker. The worker test already steps passes one at a time, so it can say exactly what is visible after each one.

Once that test is gone, nothing uses the wake log. In the reader, `logWake()` and its call after `Unlock()` go, along with `--wake-log` in the usage comment. The WAKE line it prints stays. The shared header loses `geometryHash`, `WakeState`, `readWakeLog`, and the `<sstream>`/`<cstddef>` includes they pulled in. I should confirm nothing else includes those for its own use. The fixture loses the `wakeLog` constructor parameter, `wakeLogPath()` and `expectedHashes()`. I'll add a short comment on what a non-zero `randomLockSeed` means, since that is now the constructor's only argument. Callers that passed `wakeLog` need a look, though `LoadAndRandomEditsMatchTheOracle` probably only passes a seed.

In the process test file, `<algorithm>`, `<atomic>` and `<random>` existed only for the removed test. I'll check that nothing left there uses `std::mt19937` or `atomic_ref` before dropping them.

The comment above `LoadAndRandomEditsMatchTheOracle` points readers to the removed test for edits that interrupt running cycles. I'll point it at `SyncWorkerTest.TheBudgetSplitsLargeUpdates` instead, as the place that shows no pass publishes before the last. I'll also reword that test's own comment so it says the pending materials stay unpublished.